Editing a language file damages strings the author barely touched. When one character in a string changes, the whole string is written again from its visible text. Any unit above 255, which is not a Windows-1252 code, is then either rewritten as a different code or makes the save fail, even though the author never edited it. The list also shows such a unit just like the Windows-1252 character it resembles, so it cannot be told apart. An edit should change only what the author changed. Large units should be visibly marked in the list. The window should show unsaved changes and offer to save them before another file is opened.

Today `LanguageDocument` keeps the shown text of every string and a `edited_` flag per string. `setText` sets the flag whenever the new text differs from `TextFromUnits` of the file's units. `bytesToSave` copies untouched strings unchanged. For every flagged string it runs `UnitsFromText` over the whole text, which maps each character through `Windows1252FromUnicode` and rejects anything unmapped or zero. So a single typed letter re-encodes every other character too. A unit such as 0x20AC shows as a euro sign and comes back as 0x80. A unit like 0x0101 has no Windows-1252 code at all, so the save fails on a character the author never touched.

The flag alone cannot fix this, because it loses which characters were kept and which were typed. I want each edited string stored character by character: a value plus a marker saying whether it is a file unit kept as is or a character the author typed. On save, kept units go out verbatim and only typed characters are converted, through a per-character helper that replaces `UnitsFromText`. I keep these edits in a `std::map` keyed by string number, and an `editOf` accessor returns the stored edit or builds an all-kept one from the file. An empty map then also answers whether the document is modified.

To learn what the author changed, I compare the previous text with the new one. The common prefix and common suffix are kept, and the middle of the new text becomes typed characters. I bound the suffix search by the shorter length minus the prefix, so the two never overlap when text is inserted next to repeated characters. This relies on the edit's values staying as long as the shown text. That probably holds because `TextFromUnits` maps one unit to one character, but it is worth checking. If the new text equals the file's text, I drop the edit entirely, so editing back restores the original units and clears the modified state. Save errors now report the string number, the position in the values and the typed character. Zero is still rejected as a typed character.

For the list, a new `listText` shows kept units above 255 as a bracketed U+ code through `ListTextOfUnit`, while typed characters show as typed. The editor box still uses `text`. The window needs more changes. Its list items should use `listText`. The title gets a modified marker, updated from `isModified` after each change. Opening another file should ask first to save, discard or cancel, through a prompter choice that still needs wiring. After a successful save, the document should be rebuilt from the written bytes so that it no longer counts as modified.

The tests should pin down several things: `UnitOfTypedCharacter` inverts `TextFromUnits` for 1 to 255 and rejects 0x2192, 0, 0x0141 and 0x80. Insertion and replacement in a string with 0x20AC and 0x0101 keep those units, while a typed euro becomes 0x80. The list marks the large units. Editing back yields the original bytes and clears the modified state.